This benchmark and the window benchmark each keep their own copy of the timing helpers: a wall-clock and process-CPU timer and a median. The copies have already drifted apart, since the window benchmark measures only wall time. Both benchmarks should time work and take medians the same way, from one shared place, so that their numbers can be compared and a fix to timing reaches both.

Right now this file defines its own `Took` struct holding wall and cpu milliseconds. It has `ProcessCpuMilliseconds` built on `CLOCK_PROCESS_CPUTIME_ID`, a `Time` that wraps a `std::function` between a steady_clock reading and that CPU reading, and a `Median` that sorts and averages the middle pair when the count is even. The window benchmark carries an identical `Median` and a wall-only `Milliseconds`. I'm moving these into a shared `bench_timing.h` in `lumaveil::bench`, next to `bench_tree.h` and `bench_host.h`. Here I'll pull the names in with using-declarations so that every call site that already says `Time`, `Took` and `Median` stays as it is. The window benchmark's `Milliseconds` becomes a thin call that returns `Time(work).wall`. The alternative, switching every call site to qualified names, would make the change larger for no gain.

The shared header has to keep the same semantics exactly: the even-count median averages the two middle values, and cpu counts only this process's time. The old comment noted that with ntfs-3g most of the work happens in the FUSE daemon, so I'll keep that point here where it matters. Once these definitions leave, the includes for `<chrono>`, `<algorithm>` and `<ctime>` in this file may become unused, which still needs a look. Nothing new needs a test beyond both benchmarks building and reporting the same figures as before.